The 16-bit pixel blend code has the effect tables lift each channel's 5-bit component to the top of the lane before a saturating subtract, and then put it back. This costs shifts and masks on every pixel. The wanted outcome is to floor red and blue in place with fewer operations. Alpha blends with zero slack should take a cheaper signed path. Results must stay identical on SSE2, AVX2 and scalar.

Right now each channel's 5-bit component goes through Top, Low5 and Down, using kLift, so that the 16-bit unsigned saturating subtraction clamps it at zero. In both 5-6-5 and 5-5-5, red and blue each sit inside a single byte. So one bytewise saturating subtract can floor both at once where they already lie. Green crosses the byte boundary and still needs the 16-bit subtract. To allow this, each lane backend needs a bytewise SubsU8, which maps to _mm_subs_epu8 or _mm256_subs_epu8. The exact-alpha path computes d + ((4t * alphaNear) >> 16), which needs a signed high multiply, MulHiS.

The scalar version has to copy the intrinsics exactly. For SubsU8, each byte is floored separately so that no borrow crosses between bytes. For MulHiS, the operands are cast to int16_t before the product is shifted. Tests should run all three backends against each other, with edge cases such as a subtrahend larger than the byte, and negative products under MulHiS.